When a script or settings file cannot be read cleanly, the reader treats a read that fails partway through as the normal end of the script. A broken read then looks like a short script: sections go missing without any warning, and the user gets no reason. Opening also gives no cause on failure, and a huge file picked by mistake, such as a disc image or a video, is accepted as if it were a script. I want read failures reported with their reason, and oversized files refused with a clear message. A settings file that exists but cannot be read must count as an error, not as a missing file.

Right now OpenScript does two things. IndexLines(path) opens the file on its own and reads it in 4096-byte chunks to record where each line starts. Then file_.Open(path, FileMode::Read) opens the file a second time for tokenizing. AtEnd returns true when file_ is not open or when !file_.Ok(). Its comment explains the intent: a failed read leaves tokens empty, and a scan for a section must not wait forever. That also means a read error in the middle of the file looks just like a clean end of file. No caller can tell a truncated script from a complete one, and OpenScript only returns a bool with no reason attached.

One option is to keep streaming and pass read errors up through ScanChunk and every NextToken path. Every read site would then need its own failure handling. Scripts are small, so I would rather read the whole file once at open time. The file is then either fully in memory or the open fails with a reason. I'll add a small in-memory Text class with the same interface the reader already uses: IsOpen, Position, Length, Seek and Read. That keeps the scanning code unchanged. Text::Open records file.Error() when the open fails or when !file.Ok() || !file.Close() after the read. OpenScript stores that in openError_, and OpenError() exposes it. IndexLines then runs over the bytes in memory instead of a second open of the same path, so the line index and the tokens always come from the same data. AtEnd no longer needs the Ok() check.

Reading everything into memory needs an upper bound. I'll refuse anything larger than kMaxScriptSize, which is 16 << 20 bytes. The error names the path and both byte counts. A file of exactly that size is still accepted, because the test is a strict greater-than. After reading, the byte buffer is resized to the count Read actually returned, so a short read cannot leave zero bytes padding the end. Seek clamps to the buffer size. Read copies min(size, remaining) bytes, so a position at the end yields 0. The line index has to behave exactly as before: a lone CR starts a line, CRLF counts once, and a trailing CR adds a start at the buffer's size.

Callers need to change too. ReadDiscMode gets an optional openError out-parameter. ReadEntryIdentifier now returns bool. A settings file that is missing stays harmless, so it logs "Can't open" and returns true. A file that exists but failed to open or read logs "Error: " plus the reason and returns false. The header comments need to describe this. I still have to check the call sites of both functions so they pass the error on and act on the false return.

Tests should cover these cases:
- An oversized file fails to open with the size message.
- An existing but unreadable settings file makes ReadEntryIdentifier return false.
- A missing settings file still returns true, and entryId is left unchanged.
- Line numbers in reject messages stay correct for LF, CRLF and lone-CR files.
- A token that crosses the old chunk boundaries is still read whole.